A `--snapshot` picture can only show `--set` values on a fresh processor, so there is no way to get a picture of a saved preset. `--snapshot` should honour `--load-state`, with any `--set` values applied on top, just as a render does.

Today `writeSnapshot` hands `options.settings` to `EditorSnapshot::draw`. That builds its own `OrnCore`, applies the pairs and draws the editor, so a state file can't reach the picture. I could pass a state path into `draw`. But that ties the snapshot code to state files and option parsing. I'd rather build and prepare the processor in `writeSnapshot` and have `draw` take an `OrnCore&` to picture as it stands. The header then needs only a forward declaration and can drop `<vector>` and `<utility>`. The order follows rendering: load the state first, then apply `--set` values over it. A load error returns through `fail` before any image is made. Both paths resolve against the working directory through one small helper.

`--save-state` with `--snapshot` still makes no sense, so it gets its own clearer rejection. The parser's existing check still rejects `--load-state` with `--snapshot`, and that needs a look. The `--snapshot` help text should be checked as well. Tests should pin down four things. A snapshot from a saved state differs from the default one. A `--set` value overrides the loaded one. A missing state file reports an error and writes no PNG. `--save-state` with `--snapshot` is refused.